Several sources each define their own private constants for control bytes such as ESC, CAN, SUB, CR, LF, BS and BEL, or compare against bare literals like 0x1A and '\r'. One shared header should be the single place those bytes are named, so the definitions cannot drift apart.

The shared control-byte header already names BS, HT, LF, CR, SO, SI, CAN, SUB and ESC. It lacks BEL, and the console code needs BEL to ring the bell. Today the key decoder keeps its own kEsc, kCan, kSub, kCr and kBackspaceByte in an anonymous namespace. The console keeps kBel, kBs, kTab, kLf, kCr and kEsc. The text stream classes compare against '\r', '\n' and 0x1A directly. I am adding kBell next to kBackspace, keeping the byte order, so those local copies can go and every file includes the one header. Its comment on kCtrlZ talks about "a DOS text". I am rewording it to say what the byte does for our text streams: it ends the stream's text. That matches TextInput, which sets ended_ and returns kEndOfText when it reads the byte.

Dropping the local copies has side effects. The key decoder's kDelete key table entry has to be renamed so its name stays distinct from the shared names; I will use kDeleteKey. The console's local kTabWidth goes, and the console uses kScreenTabWidth instead. Its definition is outside this header and still needs a look. None of the values change. The byte constants are the same numbers, so a test should only pin down behaviour: SUB ends a text read, CR is skipped on input, LF is written as CR LF, BEL is counted in console.bells, and CAN or SUB cancels a pending escape sequence.